When an unattended run is stopped by SIGINT, SIGTERM or SIGHUP, stderr keeps getting lines after the signal. These include a search that "found nothing", a read that got no answer, and the watchdog noticing the end. None of that is true of the device, and scripts reading stderr are misled. After a stop signal, stderr should carry exactly one more line, an end line naming who stopped the work, and nothing else.

Today NoteLine writes every note straight to stderr, with no gate. The signal handler calls AbortRun and then adds its own line, "przerwano sygnałem, kończenie pracy". The work it interrupts keeps reporting as it unwinds. The search reports no device, the status read reports a device error, and the watchdog speaks up. Notes arrive from the UI thread and from the workers. So the check "may a line still be written" and the write itself have to be one step under a mutex. A plain flag checked outside the lock would let a worker slip a line past the stop. I add StopNotes, which closes the gate, and NoteEndLine, which closes it too, writes once, and drops any later end line.

The handler calls StopNotes before AbortRun, so that a run ending on that request can still give its own end line. The program's own end line comes only when no archiving job is busy. Otherwise ArchivingEnded gives it when stopCause is Signal. As a fallback, RunProgram writes it at exit if a signal was seen. The write-once rule makes this harmless when an end line was already given. A test should cover each signal during the search and during the status read. It should check the exit status 128+signo and that exactly one line follows the signal, prefixed "odczyt: " or "odczyt: archiwizacja: ". It should also check that the run log ends the same way and that no log is made when the signal comes during the search.